The test header shared by the stream, file-system and bank tests still carries helpers for the stream and bank tests, patternBytes and banks(). It should cover only what the file-system tests need, so that it stays small and the bank and stream tests depend only on what they use.

Today this header gives the stream, file-system and bank tests the modules, a fresh string pool per test, a temporary directory and small helpers for files and strings. It also defines patternBytes, which is a generator of varied bytes with a linear-congruential step, and banks(), which returns the running BankModule. The file-system tests probably use neither. Only files() and the file and string helpers belong to them. I am taking both helpers out and rewording the opening comment so it speaks only of file-system set-up.

Before removing them I need to check every user of patternBytes and banks(). The bank and stream tests probably need them to move into their own set-up, or to be defined locally, so that those tests still build. No behaviour should change here. The real test is that the whole test suite still compiles and that the file-system tests pass as before.